Reading or verifying a large archive member can't be stopped once it starts. Today verify_text, read_text and MemberReader::next run to the end of the member no matter what, so a caller who wants to cancel (a user pressing Ctrl-C, a host shutting down) has to wait out the whole decompression and checking. These calls should take an optional interrupt that the caller controls. Once it asks to stop, the work should give up promptly with the kInterrupted error instead of a partial or misleading result. Existing callers that pass nothing should behave exactly as before.

All the long work here funnels through MemberPass::step. scan_member loops on step until the pass has no more and then returns its verdict. MemberReader::next loops on step until at least `at_least` bytes have been appended. verify_archive calls scan_member for every listed member and collects rows or problems into the report. None of these loops has any way to be left early. A member with hundreds of thousands of rows is read to its end even if the caller no longer cares.

The natural place to check is right before each step, since that is the unit of progress. I'll add a small helper, stop_requested, that treats a null interrupt as "never" and otherwise asks it. I'll check it at the top of the loops in scan_member and MemberReader::next. I'd rather not put the check inside MemberPass, because the pass is shared, and the caller-facing functions are where the interrupt belongs. In next, a stop has to leave the reader the way a fault does: reset pass_ and return kInterrupted. That way a later call sees the member as ended rather than resuming half-way through a redirected pass.

verify_archive needs care. If scan_member returns kInterrupted, the ordinary error path would record it as a problem for that member and carry on to the next one. Each later member would then also stop at once and pile up bogus problems. So after each scan I check the interrupt again and break out of the loop, leaving the report incomplete, and the header comment says so. verify_text must not hand that incomplete report back as if it were real. It checks the interrupt after verify_archive and returns kInterrupted instead of the compact text. read_text just threads the interrupt into next, whose error already propagates.

The header gets an include for the interrupt type and defaulted nullptr parameters, so existing callers compile unchanged. diff.cpp reads members through MemberReader::next in for_each_row and should pass the interrupt through as well. Its waiting thread also needs to poll, because the interrupt may only be answerable there.

The test should build a member big enough to take many steps. It should use interrupts that each start saying yes at their first, second or fifth question. Then it asserts that verify_text, read_text, diff_member and a direct MemberReader::next each end with kInterrupted. Stopping at the first question covers the path where verify_archive breaks before recording anything. The later counts cover stops partway through a member.